File reading is done several times over, and each copy behaves a little differently. Archives, def files and palettes each size, open and read files their own way, and the same space-skipping helper is copied into four files. A missing, empty, oversized or unreadable file should be reported the same way wherever it is read, and there should be one place to maintain this logic.

Today there are two functions called read_whole_file. The archive one sizes the file with file_size_ex, treats size 0 as "Can't find file", and fails with "Can't read file" when the file is over MaxArchiveFileSize or the read comes up short. The def-file one returns a ReadResult. The palette loader has a third fopen/fread of its own. The motif loader here calls the archive version. I am adding one shared read_file that takes a cap and returns a ReadResult, including a separate Empty result. The archive wrapper becomes read_archive_file: Missing and Empty map to "Can't find file" and every other result maps to "Can't read file", so its messages stay as they were. Callers still call file_read_seen themselves on Ok.

skip_spaces is copied identically in this file and three others, so I move it into the shared header as an inline function. Any call site whose integer types differ, std::size_t versus size_t, probably still compiles the same. A test should check that empty, missing, over-cap and short reads give the expected message. It should also check that a palette only loads when the file is exactly PaletteBytes long.